Our POP3 client can only log in with USER and PASS over whatever connection it opened, so on an ordinary connection the password always goes out as readable text. We want an account's "Security" setting to also cover STARTTLS: a plain greeting, then an upgrade before anything else is said, and a clear error, never a silent plain session, when the server cannot upgrade. We also want APOP and CRAM-MD5 as log-in choices. An account that forbids sending the password in the clear must refuse USER/PASS on an unencrypted connection and explain why.

Today `Login` writes "USER " plus the name, waits for +OK, and then sends the password when `SendPassword` is set. `TLitePOP3` has no `Connect` of its own, so connecting is just `TLiteSocket::Connect`. Nothing in the class looks at whether the link is encrypted. The socket layer is gaining `Security`, `AllowPlainLogin`, `Encrypted()`, `StartTls()`, `NothingBeyondReply()` and `FailConnect()`, and SMTP is being taught STARTTLS and CRAM-MD5 at the same time. POP3 needs the same treatment.

For the upgrade I'll override `Connect`: call the base, then, if `Security` is `kSecurityStartTls`, run an upgrade step and disconnect if it fails. That puts the handshake ahead of any log-in. The other option, having `Login` upgrade lazily, would let callers that do other work first run unencrypted. The upgrade step asks CAPA first and only sends STLS when STLS is listed. I could send STLS blind and read the refusal, but asking first lets the error say plainly that nothing was sent in the clear. If CAPA fails because the connection broke, I return false without adding a second error. After +OK to STLS, `NothingBeyondReply` must pass before `StartTls`, so that bytes the server sent in plaintext are never read as if they came through TLS. A refusal reports the trimmed server reply.

CAPA is multi-line and may arrive over several reads. I'll read it in a new public `ReadCapabilities`. It loops until the buffer holds "\r\n.\r\n", uses `ReadOK(false, true)` to append more data, and stops through `LineTooLong` once the buffer passes `kMaxResponseLine`. It splits the lines after the status line with `SplitLines` and upper-cases them, so the comparison with "STLS" ignores case.

APOP takes its timestamp from `WelcomingMessage()` through `ApopTimestamp`. If the greeting has none, I report that the server does not offer APOP rather than falling back. CRAM-MD5 sends "AUTH CRAM-MD5" and needs a "+" status. I then Base64-decode `statusText_`, which is probably the text after the "+". The answer is built with `CramMd5Answer` and Base64-encoded. In both methods the line carrying the digest is written with logging suspended, and `LogWrite` records the user name (for APOP) and `kMaskedSecret`, so the log never holds the secret-derived value. Both call `OnLoggedIn` on success, as the USER/PASS path presumably does. `Login` dispatches on `AuthMethod` only when `SendPassword` is true; otherwise it keeps its old USER-only path.

The plain-login check goes into `Login` ahead of "USER". If the password would be sent, the connection is not `Encrypted()`, and `AllowPlainLogin` is false, `Login` reports an etConnect error that suggests SSL/TLS, STARTTLS, APOP or CRAM-MD5, and returns false before the user name goes out. APOP and CRAM-MD5 skip this check because they send only a digest, never the password itself. The header needs the `kPop3Auth*` constants, `AuthMethod`, the `Connect` override, `ReadCapabilities`, and the protected helpers. The .cpp needs the TextUtils, Base64 and LoginDigest includes plus `<cctype>`. The account settings and UI that fill these fields still need a look.

Tests should cover these cases:
- A CAPA reply split over several reads is parsed, in lower or mixed case.
- CAPA without STLS, or a -ERR to CAPA, fails with nothing further written and the socket closed.
- Extra bytes after the STLS +OK stop the upgrade.
- APOP against a greeting with no timestamp fails.
- CRAM-MD5 answering -ERR reports the trimmed reply.
- The log shows the mask and never the digests.
- `AllowPlainLogin` false on a plain connection fails before USER, while an encrypted connection, APOP or CRAM-MD5 proceeds.